The scanner simulator's C++ sources do not follow one formatting style. Class and struct braces sit on the same line, there is one space before trailing comments, and there is no space between a type and its brace initializer. Binary operators start wrapped lines in some places, and short functions are spread over several lines in others. Bring every file into one consistent house style so that diffs stay small and reviews focus on behaviour. This is a pure formatting pass and must change no behaviour.

Right now the configuration checker, like the connection and sample-page code around it, is written in a mixed style. It puts `struct KeyRule {` on one line, leaves a single space before `// namespace`, and builds values with `KeyRule{...}` and `nlohmann::json{...}` with no space. None of this matters to the compiler, but any automatic format run would churn these lines every time. I'm settling on one set of rules and applying it across the tree rather than touching only this file. Otherwise the headers, such as the one declaring `ConfigurationCheck`, and the connection server code would drift again.

The rules are:
- a brace on its own line for classes and structs
- two spaces before trailing comments, and the comment columns realigned to match
- a space before brace initializers
- a trailing `+` or `&&` on wrapped expressions instead of a leading one
- short one-statement functions folded onto a single line

I'm deliberately not reordering `KeyRule` members, changing the `words`, `range` and `oneOf` helpers, or altering any rule values or defaults. The splitting of long PDF string literals elsewhere needs care, because adjacent-literal concatenation must produce the same bytes. There is no new behaviour to test. The existing configuration-check and page-generation tests should pass unchanged, and re-running the formatter should then be a no-op.